The folder browser needs its file and folder screens to be reachable from QML. Today they are not registered with the QML engine. The QML pages cannot create the files screen or a folder screen, and they cannot read a folder screen's browser state or its rows as typed properties. Separately, when a user's picture cannot be decoded, the browser already falls back to the file kind's icon, yet Qt's image decoders still write warnings to the log. Those warnings are noise the user should never have to care about. Both screens should work from QML, and undecodable pictures should fail quietly.

The app's registerQmlTypes already registers browser types such as MoreScreen and the Attributions singleton under kUri 1.0. The new folder-browser C++ classes are not registered yet. FolderScreen is meant to be created from QML: it has a default constructor and writable fileManager, mediaPlayer, navigationManager and viewPath properties. So it gets a plain qmlRegisterType, and FilesScreen, which is probably built the same way, gets one too. FolderScreen exposes FBState and FolderRows as CONSTANT pointer properties that it owns itself, since m_state is a member. QML should see those types so it can bind to their properties, but it should never construct them. That makes qmlRegisterUncreatableType the right call, with a reason string saying each one is owned by its folder screen. I also need the four includes.

For the image warnings, I considered installing a message handler or filtering at each place that decodes a thumbnail. Both are heavier than a category filter rule. Setting QLoggingCategory::setFilterRules to "qt.gui.imageio*.warning=false" in the SonvaleApp constructor silences only the image-IO categories, and only at warning level. Other diagnostics stay visible. One caveat is that setFilterRules replaces any rules set earlier in code. I should probably check that nothing else in the app calls it. The environment and config-file rules are handled separately.

On testing, the FolderScreen tests drive the class directly through managers and do not touch QML. Those tests cover the behaviour itself. Here the useful checks are that a QML component can instantiate FolderScreen and FilesScreen, and that trying to create FBState or FolderRows from QML fails with the ownership message.